When a print to a file fails, the message under the Japanese interface still gives the reason in English, for example "The pages could not be drawn." or a system reason like "File too large". Japanese users should see the whole failure message in Japanese. English users should keep the English wording.

Today `QtPrintSurface::endDoc` builds a single English QString as the reason. It is either a fixed text for pages that could not be drawn, a fixed text for an empty document, or the string that `WriteWholeFile` returns. `PrintFileFailure` carries that string to the listing code, which puts it under its own headline in the user's language. So a Japanese headline ends up followed by an English reason. The surface does not know the language. It has to hand over the reason in both languages so that whoever shows the message can choose.

`PrintFileFailure::reason` becomes a `WriteFailure` that holds both texts. The two fixed reasons become Japanese/English pairs. The condition changes from `!why.isEmpty()` to `why.failed()`, so `WriteFailure` has to mark a write that succeeded. I also need to check that `WriteWholeFile` already returns `WriteFailure`. The data-file writer, the listing code that reads `reason`, and the test helpers that take a language probably need updating as well. The listing test should check that both languages show the headline, the file name, and the reason all in the same language.